The combo fillers read the database themselves. Each one takes the app context and queries PARAM, or the taxpayers, on whatever thread calls it, and that thread is the window's thread. So a form that loads its document types, currencies, countries or taxpayers runs those reads on the UI thread. This sidesteps the engine thread that the other reads of a handler go through.

The fillers should only put ready-made item lists into a combo. The reading should happen on the engine's thread, alongside the handler's other reads. Every combo must keep exactly the item layout and order it has today.

Right now each filler takes an AppContext and does two jobs. udp_CargaTiposDoc, udp_CargaParam, udp_CargaContribuyentes, udp_CargaParamLike and udp_CargaMonedas each call the matching udf_Items… reader from param_lookups.h. Then they either clear and fill the combo through llenar or, in udp_CargaParam's case, append with addItems. The query runs inside a widget helper, so it runs on the caller's thread. Every caller is a form method, so every call is on the window's thread.

The cause is that the read and the widget work are bundled in one function. I want to split them, so that the fillers take a QStringList and nothing else. That frees the combo_fillers module from AppContext and from param_lookups.h entirely. Callers then obtain the items through LongWork::call(ctx_, this, lambda), which runs the udf_Items… reader with the engine-side AppContext and hands the list back. It is probably also the point where reads can be batched with the handler's other reads later.

The other shape the code suggests is keeping the five entry points and just giving each one a list instead of a context. But three of them, taxpayers, param-like and currencies, would all become the same body: llenar(cbo, items). So I collapse those three into a single udp_CargaCombo.

I keep udp_CargaTiposDoc separate because it does more than fill. It installs the ItemCombo shown-text function, which displays the item's first 67 characters, trimmed. I keep udp_CargaParam separate because it appends rather than clears. Folding it into udp_CargaCombo would silently change ParameterGroupAppends, where "primero" must survive.

The header loses the AppContext forward declaration. Its comments should point readers to the udf_Items… functions for where the items come from. The callers in FrmPartesVincDet, FrmTransacciones and FrmImportador each need param_lookups.h included and the LongWork::call wrapper.

There are a few edge cases. In the refill lambda that captures by reference, rule.tipos is used through [&] inside a [&] lambda passed to refill. The LongWork call completes synchronously within refill, so the reference stays valid. In FrmImportador the read sits inside the existing try block, so an exception coming back through LongWork::call is still reported with failureText. I should check that LongWork::call does rethrow. In FrmTransacciones the Counter guard still surrounds both the read and the fill, so fromCode_ stays set while the combo changes.

I also need to check whether other callers of the five old names exist elsewhere in the project. Removing the signatures will make the compiler find them, but each needs the same rewrite.

The tests should pin down that behaviour is identical after the split. Document types keep their "06  -  " prefix, the 60-wide padded description, then length and flags, and they replace the existing "viejo" item. A blank row is 75 spaces and comes first when blank is true. Currencies truncate the description to 30 characters and pad it to 60. Param-like keeps its case-insensitive, accent-aware ordering and its pattern and substring slicing. udp_CargaParam appends and does nothing for an empty group. Taxpayers still respect the CLAVES user type and the length rule from PARAM '044'.

The test file only needs its calls rewritten to compose reader and filler, plus the param_lookups.h include. The expected strings stay untouched, which is exactly what shows the layout did not move.